When something goes wrong unexpectedly inside a window handler, a notification reflection, or a worker thread, the program swallows it without a word. Only standard exceptions are caught, so anything else can unwind through Windows' message dispatch. I want every such failure stopped at these boundaries, whatever its type, and the user told that something went wrong, instead of silence or a crash.

Right now CWnd::Dispatch wraps WindowProc in a try that catches only const std::exception& and quietly sets the result to 0. ReflectNotify does the same around OnReflectedNotify and returns false. Any non-standard exception therefore escapes into the system's dispatch, and standard ones disappear without anyone knowing. The fix is to catch everything with catch (...) and pass std::current_exception() to a shared reporter in a new unexpected_error header. The same boundary is needed elsewhere: the owner-draw button procs, the themed frame subclass, the list sort comparator, the shell menu hook, worker thread entry, and RunKlarex itself. A small Guarded(fallback, lambda) helper keeps those call sites other than RunKlarex from each writing their own try/catch.

Dispatch keeps its own try block instead of using Guarded because it has one special case. If a handler fails during WM_PAINT, the update region stays invalid and Windows keeps asking for paint, so the loop repeats the failure endlessly. For that message I call ValidateRect(m_hwnd, nullptr) before reporting. WM_NCDESTROY still has to reach Detach after a failure. Workers are not on the UI thread, so the report probably needs to be posted to the main frame, and anything still queued must be dropped on WM_DESTROY. Tests should cover three things: a throwing paint handler runs once, not in a loop; a non-std throw stops at Dispatch; and ReflectNotify returns false when the child throws.